Shell completion offers nothing for arguments and flags that name platform resources: bucket, user and key IDs, record sets, the project ID. Users have to look these up by hand. Tab should offer the real names from the account and project in effect. It should fail quietly, and it must still work when a front program hands the run to the full one.

Today the header declares builders like addOutputFlag and jsonOutput, and commands get no completion for resource names. The command tree is built without the run, so a builder can't capture the account or platform. I therefore want a plain marker, a NameCompletion holding the kinds in order of positionals, or one kind for a flag. Execute later finds it with a target<> check and rebinds it, either to a real fetch or to a hand-over in the front. Unbound, the marker returns nothing, so a tree used without Execute stays harmless. The header now needs cmd/context.h for Names.

Edge cases: no completion once the typed positionals reach the kinds count. The front program has no name sources and must hand over instead of answering. Signed out, no project, or any error should give an empty list with stderr silenced. Names with blanks or control characters should be dropped. Tests should pin the positional indexing, the empty result when unbound, and the filtering.